Decimating FIR branches with more than 2048 taps never use the vector kernels. Past that count, every output of such a branch is computed by the scalar per-output sum, even when the deinterleaved input would fit the stack scratch. Long decimating filters are the ones that most need the speed, so this limit is backwards.

Every decimating pass also builds an int-per-tap stack table just to say where each tap reads. I want decimating branches vectorised whatever their tap count, with unchanged numerical results: the same tap-order summation, and identical output at every width.

Today `decimatingPhase` deinterleaves its inputs into one stream per tap residue inside `scratch`, `streamLen` elements apart. It then fills `offsets[kMaxStreamTaps]` with each tap's position relative to the output, using `(down - 1 - j % down - first) * streamLen + depth - 1 - j / down`. The kernel takes an `offsets` pointer, nullptr at single rate, and for each tap reads `p + offsets[j]`. Because that array has a fixed size of 2048, the phase checks `c > kMaxStreamTaps` and sends bigger branches to the scalar `branchSum` loop. The cap exists only because of the table.

The table carries no real information. The layout is regular: tap j reads the stream `j % down` steps back from tap 0's stream, and `j / down` inputs older. So two numbers describe it, the number of streams and the element distance between them, plus a base pointer for tap 0's newest input. I'll replace the `offsets` argument of `FirDotKernel` with a small `Streams{down, stride}` value. Single rate becomes `Streams{1, 0}`. In `decimatingPhase` the data pointer becomes `scratch + newestOfTap0 * el`, where `newestOfTap0 = (used - 1) * streamLen + depth - 1`. That matches the old formula for tap 0, probably because `used` equals `down - first` there; I'll check that against how `used` is computed.

I considered two alternatives: raising the cap, or heap-allocating the table per call. Both keep a per-call setup cost, and both keep a memory load per tap inside the innermost loop of every block. Computing the address is cheaper, and it removes the 8 KB stack array.

In the kernel's `block`, the decimating path walks taps in their original order, which keeps the double sum bit-identical to the reference and across widths. The outer loop steps `j0` by `down` and moves `p` back one input per group. The inner loop hops `stride` elements down to the next stream per tap. The last group can be short when `count` is not a multiple of `down`, so the inner bound is clamped to `count`. When `count < down`, only one partial group runs. The `down == 1` branch stays the plain `p - j` walk that `vectorPhase` and `widenedPhase` already use. Their calls only swap nullptr for `Streams{1, 0}`.

Without the tap cap, the remaining scalar fallback is `pieceMax < 16`. With `streamLen = pieceMax + depth - 1` bounded by `kStreamDoubles`, a very deep branch can still leave too little room and stay scalar, which is expected. The comments on `kScratchBytes`/`kStreamDoubles` need updating, and `kMaxStreamTaps` goes away. The header comment and the typedef change, and so must every kernel instantiation at every width. Any other caller of `FirDotKernel` probably needs a look too.

The kernel unit test can no longer feed random offsets, because the kernel now assumes the stream structure. Its reference should compute `t - (j % down) * stride - j / down`, and its data line must extend back as far as the taps reach: `(min(count, down) - 1) * stride + (count - 1) / down`. The cases should cover several `down` values, tap counts that are and are not multiples of `down`, counts below `down`, and negative tap strides. At the filter level, a decimating filter with well over 2048 taps should now match the long-double reference and give identical results at every width.